A die solved on the Die tab has no place to show its results. The Result tab only knows finished runs of the window's case, so the die's entrance pressure, uniformity, sweeps and its deviation and cavity curves cannot be seen beside the usual figures. When a die is solved, the Result tab should show it as the current result. Its heading should name the die, when it was solved and how many stations it has. Copying the table should give the die's station table. Saving plots should work. Any later run's status messages should refer to the die.

Today the Result tab holds one optional FinishedRun in shown_, and everything reads from it. HasRun tests shown_. The heading, the CSV copy, the run-started and did-not-finish notices all use shown_->finishedAt. The result-folder button and the plot file name use shown_->resultFile. The charts take a cases::StationTable. A die solution carries none of that. It has its own DieStationTable with X, P, Q and Q_DIFF, any number of stations, a station width and a feed that may be at the centre. It has no result file, no case parameters and no search.

I could dress a DieSolution up as a FinishedRun, but that means inventing parameters and a result file. CaseCsvComments would then describe a case that never existed. Instead I keep a second optional, shownDie_, holding the solution, a description and the time it was shown. Each show method resets the other optional, so at most one is set. HasRun becomes true for either one, and ShowsDie tells callers which. A small ShownAt helper gives the time for the status texts.

The charts need only points, so DeviationChart and CavityChart each get an overload taking point lists. The existing table overloads delegate to them. The die's points come from a local conversion. Deviation is plotted at StationMiddle(i). Pressure and flow are plotted at the end of the interval nearer the feed. For a centre-fed die, the left-half stations are fed from their right end, X[i] plus stationWidth, and the rest from X[i]. Pressure goes from Pa to kPa by 1e-3, as the cavity chart does for runs. Non-finite values are skipped, not drawn as gaps. One thing still needs a look: with an odd station count, the integer division of stations / 2 puts the middle station in the right half.

Several paths need adjusting. OpenResultFolder must now test shown_ itself, since HasRun is true for a die with no folder. The folder button is disabled while a die is shown, and the result-file label says no file was written. Save plots still works, with the name taken from "die.png", so the base name is "die". ShowStatus writes the die heading, current or previous depending on whether the status is empty, puts the description on the next line, and returns before it would touch shown_. TableCsv keeps the status line, adds die and solved comment lines, then returns the die's station table CSV from run::DieStationTableCsv. The Workbench adds the Die and Liquid tabs. It wires the Die tab's callback to ShowDieSolution and switches to the Result tab. It hides the case panel on both new tabs.

Other callers of Shown() that expect a run when HasRun is true probably need checking. Shown() still returns the empty shown_ while a die is displayed.

Tests should pin down the following:
- Centre-fed and end-fed dies give the expected pressure and flow positions.
- Deviation sits at station middles.
- NaN entries are dropped.
- ShowDieSolution followed by ShowResults, and the reverse, leaves only one kind shown.
- OpenResultFolder does nothing for a die.
- The copied CSV starts with the die comments and carries the die table.
- After RunStarted, the heading switches to the previous-die wording with the same time and station count.